The 3-D cap analysis's progress messages are private to that analysis's source file. These are the per-iteration line, the COMPLETED or FAILED end of each load-step attempt, and the "LOAD STEPS ENDED AT TCUR … BELOW THE FULL LOAD" line. The load-step loop is moving into shared stepping code, and that code needs to produce these messages too. The text must stay exactly as it is now.

Today the 3-D cap file has a `Progress` struct in an anonymous namespace, and `Cap3d` holds one as `prog`. It builds the step part of each message: an optional " DOF:" or " POINT:" prefix with IPSTF/ISTEP, then STEP and TCUR. TCUR is 9.3 wide in the degree-of-freedom form and 10.4 otherwise. The struct keeps the latest iteration's text in a mutable `reached`, so a failed attempt can report where it stopped. I want the loop of the load steps in the shared stepping header. That header can't reach an anonymous-namespace type, and a second copy would drift. So I am moving the struct, unchanged in behaviour, into the cap report header next to `stop_requested`. I'm renaming it `CapProgress` so the name says what it is outside that file. Its members will be defined in the report source, which then has to include the cap report header.

The struct only reads the model, so it can hold `const Model&`. I still need to check that `progress_head`, `progress_iteration` and `progress_message` accept a const model. `Cap3d` keeps a const member, initialised the same way as before. A test should pin the exact strings: the DOF and POINT prefixes, both TCUR widths, and that FAILED repeats the last iteration's step, load factor and iteration.